In the comic portrait, the cartoon face is clipped to an oval around its own place on the canvas. When the user moves the face or enlarges it, the edges get cut off, most visibly at the chin and sides, and the face looks sliced. The saved image is clipped the same way, so the flaw ends up in exported pictures too. The face should appear whole wherever it is placed and at any size, both on screen and in the rendered image. What the user sees while editing must still match what gets saved.

Today `initMethod` wraps `m_comicFaceImageView` in `m_comicFaceClipView`, a non-interactive view with `clipsToBounds` set. `placeFace` sets the clip view's frame and bounds to the face's home rect scaled by `H`, which is the "head", and gives it a corner radius of half the shorter side. Because the bounds start where the frame does, the face layer inside keeps the portrait view's coordinates. The catch is that the head rect ignores `offsetCenter` and `offsetScale`. As soon as the face is offset or scaled up, part of it falls outside the rounded rect and gets cut.

Adjusting the clip rect to follow the offset and scale would not help much. The face asset is already cut to its own outline, so the oval adds nothing except damage at the edges. Offsets are held to at most 15 points and scale to at most 1.2, so the face still lies over the head and neck of the artwork. I'll drop the clip view entirely. The face image view becomes a direct subview again, in the same z-slot between the feature and hair views. Its positioning code already works in the portrait view's coordinates, so it can stay as it is. I'll leave a comment in `placeFace` explaining why there is no clip, so nobody puts it back.

The render path has to change with it. `ComicLook::render` currently saves the graphics state, adds a rounded-rect path for the same head rect, clips, draws the face, and restores. That clip must go too, or the saved image would no longer match what the view shows. A test should set the largest allowed offset and scale, then check two things: that face pixels beyond the old oval appear in the rendered image, and that the view no longer has an intermediate clipping container.